The tests for the HTTP sync service are harder to read and maintain than they need to be. The fixture holds the database, fake server, API client and environment as separate heap objects that must be built and torn down by hand in the right order. Every test spells out the same answer-queueing boilerplate, and the clock-error check compares a translated message string. I'd like the test file to be shorter and easier to follow while checking the same behaviour: each test gets a fresh, correctly torn-down stack, and the assertions focus on what the service does rather than on incidental wording.

Right now the fixture keeps `database`, `server`, `api` and `env` as four separate `std::unique_ptr`s. `init()` builds them one by one and `cleanup()` resets them in reverse. That order matters, because the service must go before the environment and client it points at, and those must go before the server and database. The tests then reach through `server->` and `env->`. Queuing an answer takes a free `answer()` helper plus `server->enqueue(FakeServer::SyncPath, ...)`, and several tests still call `FakeServer::sync` with an explicit time stamp because the helper can't take one.

I'll group the four objects as plain members of one struct, in construction order, and hold that struct in a single `unique_ptr`. Member destruction order then handles teardown, and `cleanup()` only resets the service and the stack. I considered keeping four pointers and just tidying them, but the ordering would stay a hand-maintained invariant. A struct makes it structural. Queuing becomes a member function taking tables, a delay and an optional time stamp that defaults to now. That covers the plain calls and the gap test's `before + 100` in one shape. The raw and body-patched answers in the first-sync and timestamp tests still go straight to `s->server.enqueue`.

The `errors` list and its connection only serve the timestamp test. A `QSignalSpy` on `IService::error`, created inside that test, replaces them. I'll assert only how many errors were emitted, `int(clockWrong)`, rather than the Russian message text, so the test no longer breaks when the wording changes. The spy must be created before the sync starts so it catches the emission.

Removing some `entries.clear()` calls changes what the assertions must expect, and I need to track that carefully. In the gap test I'll stop clearing before `endGap()`. The entries then accumulate "order_status 3", "syncFinished" from the gap sync and a second "syncFinished" from the catch-up. So the wait becomes `waitForEntry("syncFinished", 2)`, and the single comparison at the end checks the whole sequence. I can also fold the order status and shift uuid into one concatenated comparison. In the stop/destroy loop, I'll drop the per-iteration request baseline in favour of absolute counts. The first pass makes one request. The restart via `run()` makes a second. So in the destroy pass the delayed request is the third, and the wait expects `destroy ? 3 : 1`. Because entries are no longer cleared at the top of each pass, the non-destroy branch must clear them after its restart. Otherwise the `firstSyncFinished` from that restart would show up in the destroy pass's check that nothing "Finished" was announced.

For the first-sync test I'll simplify the nested config value to `{"a":"b"}`. It still exercises object-valued storage, and the expected JSON text is easier to read. The list of per-status rows can be built inline with `statusRows(2500, "t") + QJsonObject{...}`, keeping 2501 rows where one lacks an id. The log check collects level-3 messages into one string, each followed by a newline. It asserts exactly three lines and that the order, config and order_status rejections are each named.

Coverage should otherwise stay the same. First sync skips bad rows and names them. Timestamps are accepted or rejected, with a clock error exactly when it is wrong. The gap sync asks without entities and the catch-up asks from `before - 30` with them. stop() and destruction block for over 500 ms while writes land and no announcements follow. Queued callers share a second chain.